Book-entry lookup by name compares names in its own way, cutting at NUL, trimming, and ignoring case. Other name lookups, such as ITEM_IdByName, may match names differently. Lookups in a book should match names exactly the way the rest of the program does, so one name always resolves to the same entry.

FindBookEntry currently builds its key inline with ToUpperAscii(CleanText(name)). It does the same for each entry from index 1 up to the end, and returns the first match or -1. That is a private copy of the name-normalising rule. If the shared rule in the item-names code (NameKey) differs or later changes, book lookups and ITEM_IdByName can disagree about what counts as the same name. I want to call NameKey for both the wanted name and each entry's name.view(), and include data/item_names.h. I would rather use the shared function than keep the ToUpperAscii/CleanText pair in step by hand.

The header comment should now say "compared as NameKey compares" and that entries 1..n are searched. It should also say that default names and twins are added by ITEM_IdByName, not here. A test should pin a few cases. Entry 0 is never returned. The first of two equal names wins, and a missing name gives -1. A name with trailing padding, different case, or a NUL should match only as NameKey says it does. I still need to check whether NameKey equals the old CleanText-plus-uppercase rule, since any difference changes which names match.